Photo slideshows encoded for DVD look worse than the disc allows. While a photo is held on screen, much of the DVD's minimum bit rate goes unused, and the encoder fills it with padding instead of refining the picture. DVD stills should come out sharper. SVCD and VCD output must not get worse.

Right now each disc layout only records the muxer, the rates, the VBV size, the scan offset and the audio rules. makeVideoPlan copies a few of these into the VideoPlan, so there is no per-disc say over how fine the rate control may quantise. A DVD has a generous minimum rate. With the finest quantiser stuck at 2, a held photo can't absorb those bits, and they end up as stuffing. Letting DVD go down to quantiser 1 lets the rate control spend them refining the held picture. A single global floor of 1 looks simpler, but it is wrong for SVCD. There the minimum rate sits close to the target, so a lower floor pulls bits from the I-frame into the frames that follow it, and the stills get worse.

So I'm adding a per-layout quantiserFloor field: 2 for VCD and SVCD, 1 for DVD. makeVideoPlan copies it into the VideoPlan, and I'm adding a comment above kDvd explaining the split. The encoder setup then has to apply the floor as qmin and lmin. It probably only matters for MPEG-2, since VCD's constant-rate MPEG-1 can stay as it is. A test should check that each layout's plan carries the floor it defines.